The instrument loading API passes and returns file formats as plain ints, so any integer can be handed to `list_presets` or compared with a load result. The format should be a proper typed value end to end, so misuse fails to compile and call sites read clearly.

Today `load_instrument_file` returns an int format code. `list_presets`, `run_importer`, `import_sf2` and `instrument_json` all take the format as an int and compare it against the kFormatType* constants. Nothing stops arithmetic on it or mixing it with unrelated ints. The loader test even stores the nested call's result plus 100 so that 0 can mean "not tried yet". I want the typed FormatType from format_detection.h in all these signatures, which means the header has to include it. The switch in `run_importer` and the comparisons then use the scoped enumerators, and `detect_format` has to yield FormatType.

I prefer a scoped enum over keeping the int constants. A scoped enum drops the implicit conversions, and the "unknown" return stays distinct. Every caller has to follow, including the inspect tool's `instrument_json` and the Giga and SoundFont tests. The nested-load test then needs an optional to mark "not yet tried" in place of the +100 trick. That test should still pin down that a load started during another returns Unknown and leaves its target empty, and that a later load works again.